When importing guests from a CSV file, the import dialog cannot match meal values against the plan's meal list. As a result, an imported meal keeps whatever letter case the file uses instead of the list's spelling. The dialog should know the plan's meals and pass them to the analysis. Then meal columns import consistently with what the guest editor offers.

Today frmImportGuests keeps the table, the guest database and the relation names, but no meal names. analyse() calls GuestCsv::analyse with those and the mapping alone. The analysis now accepts a list of meal names, defaulting to empty, and uses it so a meal the list holds in another letter case takes the list's spelling. The dialog never supplies that list, so imports from the dialog would always miss the match.

I'll add a meals parameter to the constructor and store it in m_meals, then forward it in analyse(). I put it last with an empty default, after parent. That keeps existing callers that pass only a parent compiling, whereas inserting it before parent would break them. The caller that opens the dialog probably still needs a look so that it passes the plan's meal list. A test should check that a file cell matching a list meal in a different case comes through with the list's spelling. It should also check that an empty list leaves values as the file holds them.